vanectl no longer matches what the controller does. The main configuration keeps its plant's place, so a `site` command that names another place is refused while its time zone is still taken. The tool should say plainly what was refused and what the controller kept, and it should exit with an error. The tool also speaks in firmware names (AUTO_MODE, LOG_EVT_SYS_RESET), shows parameter changes as raw register numbers, and sets the clock from this computer's local time in `time sync`. Status, mode and the log should read in words. `time sync` should set the site's local time: UTC plus the controller's time zone.

The end-to-end test drives vanectl against the controller. Today it writes `site 47.37 8.55 2` and expects success, then checks that status shows latitude 47.37, longitude 8.55. The sun is then checked at about 56.5 degrees high and 125.3 degrees azimuth. The round-trip table also writes longitude 8.55 and c-latitude 47.37 and expects to read them back. None of that holds now. The controller test acknowledges a write of a foreign place at 391 and then reads back 121.47 E, 31.23 N with the new zone 2.0. So the site write is refused, the zone is taken, and the table's longitude and latitude rows can only fail. I drop those two rows. In their place I add a c-timezone 5.5 row, which exercises a fractional zone through the other set.

The site scenario becomes two steps. First, the foreign place must exit 1. Its error must name what was refused ("refused longitude 8.55, latitude 47.37: the main configuration keeps its plant's place"), and its output must show what holds, including the zone it did take. Second, writing the plant's own place with zone 8 must succeed and say it is stored across a restart. Telling the user what the controller kept is more useful than a bare refusal, because the zone did change. The sun expectations move to Shanghai on 21 June at 11:30: about 80.3 degrees of elevation and 142.0 degrees of azimuth. I widen the azimuth tolerance to 1.5, since near a high sun the azimuth swings faster.

For words, `mode auto` becomes `mode tracking`. I check the tool's own output, "mode = tracking (0x20)", instead of reading the register back. This matches write_checked, which now prints mode_label for registers 2 and 310. Status should show the firmware type and version with the edition, the protocol version marked as not set by this firmware, and the mode in words. It should also show the site flagged as its plant's place, and it should say that the battery is not measured and the charger is not read. Stating these plainly beats printing zeros that look like readings.

For the log, I read the whole range, 1 to 1000, so that nothing I produce falls outside the window. I check the following in words: the master's mode with what it was, the controller's own switch, and the stored-mode record that names no mode. I also check the clock write as "clock written: year 2024", and a float change joined across its two halves. To get that float change, I set tracking-accuracy 1.37 beforehand, so "-> 1.37 deg (registers 51-52)" appears. Last comes the start-up event with its cause. I also assert that the raw "register 23: 0 -> 2024" is gone, so the clock write is not shown twice. The JSON form now carries a "records" count, which shifts the expected prefix.

`time sync` gets its own test. With the zone at -3.5, the tool must say it used this computer's UTC and the controller's zone. I then read registers 23 through 28 directly and compare them against the current time shifted by -3 hours 30 minutes through gmtime_r. Using the host's local zone would be wrong on any machine not set to the site's zone. Both sides go through timegm, so a day or month rollover between the two reads cannot fail the test. The 1.5 second wait and a 5 second tolerance allow for the clock task's pickup. The test restores zone 8 at the end so later tests still see the plant's zone. I need to include ctime for these calls.

The tests therefore pin down the exit code and both messages of a refused site, the words in status and log, and the zone-based sync. The tool's refusal message, the status wording and the log decoding still need to match these strings exactly.